When a MetaStock-style security is an intraday entry (period 'I') with no usable DOP file, its 7- or 8-field records are read as if they were daily records. The time of day shows up as the open, and every price lands one column off. Edits also go wrong: an 8-field daily record has no default layout, so the edit is refused. These files should be read with the time as the second field, so that prices, facts and edits come out right.

Today, when no DOP exists or the DOP names no DATE, `defaultLayout` chooses fields by record length alone. A 28-byte record becomes Date, Open, High, Low, Close, Volume and OpenInterest, so the second field is read as the open. A 32-byte record has no daily default, so no layout comes back and the edit is refused. The MASTER entry already holds a period letter, so the fix is to pass that letter into `readFieldLayout` and `defaultLayout`. If the period is `kIntradayPeriod`, a 28-byte record maps to Date, Time, Open, High, Low, Close, Volume, and a 32-byte record adds OpenInterest. Every other case falls through to the existing switch. That covers daily and weekly entries, blank or zero period letters, and intraday entries of other lengths. A DOP that names DATE still wins. I avoid guessing from the data itself, as `fiveFieldFileHasVolume` does, because the period letter is an explicit signal. `openSecurity` and every other caller of `readFieldLayout` need to pass the period letter, including the layout tests and the fuzzer. The fuzzer should check both 'D' and the intraday period.

The edit test in this file should pin down that the time is treated as a field of its own. An intraday file of 8 fields with no DOP has rows at 93000 and 93500. A multiply over that day with factors 2, 2, 2, 2, 3, 3 should return `kStatusOk`. The prices should double, volume and open interest should triple, and both times should stay unchanged.